Virtual-key codes such as Page Up, the arrow keys, Home, End and F2 are hand-defined again and again across the UI control sources, with inconsistent names. Each control should share one definition of these key codes so they stay consistent and are easy to find.

In this grid-style control file, an anonymous enum of std::uint16_t values sits next to the row and column constants. It covers kKeyPageUp (33), kKeyPageDown (34), kKeyEnd, kKeyHome, the four arrows (37 to 40) and kKeyF2 (113). The memo text, edit, combo, list box, tree view and dialog code each keep their own copies. The tree view calls 107 and 109 kKeyExpand and kKeyCollapse, while the memo calls 13 kKeyReturn. That duplication is the underlying problem. I want one shared header, ui/core/vg_keys.h, and every file should include it, not keep its own local enum.

Here I drop the local enum and include the header. The names used in this file stay the same, so its key handling should not need any edits. The header must define every name these files use, including F2 and the page keys. Some names change elsewhere. kKeyReturn becomes kKeyEnter, and expand and collapse become kKeyAdd and kKeySubtract. The header's names must not clash with other names inside namespace vg. A build of every control, plus keyboard navigation tests (Page Up/Down, Home/End, F2 to edit), should confirm the codes have not changed.